At startup the settings file is accepted whenever it parses as a properties document and passes the usual depth and attribute checks. Its size is never limited. A huge file, one with many thousands of keys, or one with very long names or values can hold up startup for minutes, or slow every save, because the framework's reading of it is slow. Such a file should be treated as damaged: kept aside, with the store starting empty.

Right now isReadableSettingsFile refuses anything that is not a regular file. Otherwise it parses the content with SafeXml::parse, which guards against nesting and wide elements, and then accepts any document whose root is PROPERTIES. Because the framework's properties file parses the file itself afterwards, this check is the only gate. Nothing limits the size, the key count or the text lengths. The framework's reading takes time in the square of the number of keys, and it rewrites every value on each save, so a file of many keys stalls the start.

I'll add a Bounds parameter with defaults, so existing callers stay the same: maximum file bytes, maximum keys and maximum text length. First I compare the file's size against the byte limit before loading it, so an oversized file is never even read. After parsing, I walk the root's child elements and skip text elements. I count keys and stop once the count goes past maximumKeys. I check the "name" and "val" attributes, since those are the only two the framework reads. A value can also be a child element, which the framework reads as its text, so I serialise that child on a single line without a header and compare its length too. A plain size check alone would not catch many short keys, or a single long value, in a file under the byte limit.

The header's description of open and of the damaged cases needs to mention the bounds. Tests should add damaged files: one key over the limit, one byte over the size limit, a very large many-key file, and names, values or child contents just over the text limit, with matching files just inside each bound still accepted. A benchmark of open times next to the framework's own reading would show the gain.